When the day's settings file cannot be put in place while a data file is opened from the menu, the code shows only a "文件复制失败！" prompt. It should fail the open outright and report a disk error ("磁盘错误！"). A day should move in whole or not at all, so the open must not count as successful when one of its files cannot take its place.

Today, in the test FailedCopyOfTheDaySettingsIsReported, the day's ini path is turned into a folder, then the file is opened with "N_Open2". The test only checks that "文件复制失败！" was shown. It never checks whether the open reported failure, so the path seems to copy the ini separately and carry on. In the week staging, each day the week holds now goes through a shared stageDay for its tables, and the settings file goes through stageDayIni, which moves the checked copy into the stage and says so when that fails. So a settings file that cannot replace its place fails the whole open instead of being a side warning.

The test should pin both things down: OpenDataFileFromMenu returns false, and the prompt shown is "磁盘错误！". That text probably comes from moveOrSay; I still need to confirm that. Around this, ConvertOldFormatDay and OpenConversionTargets stop taking the item argument, so their callers and the old-layout tests change with them. MenuTransfer also now passes the workspace-0 answers to LoadCheckedDay instead of calling WriteSaveAlter afterwards.